The MQTT publisher fails quietly in ways the user cannot see. A broker that accepts the TCP connection but never answers the connect leaves the publisher waiting with no useful message. When the MQTT library rejects a message for its own content, for example a discovery topic with a wildcard in its prefix, the rejection is either ignored or retried forever, and later state updates can get stuck behind it. Problems with the client id and the last will are also ignored. I want each of these failures stated plainly in the status, once, while valid state messages keep going out.

Today `UseDevice` builds the client id from "pelorane-" and the serial number, passes it straight to `mosquitto_new`, and discards the result of `mosquitto_will_set`. If the id or the availability topic is unusable, setup looks fine and the fault shows up later as something vaguer, or never. `Connect` only records that the socket is open. `Service` then reacts to a refusal, a loop error or the accepted flag, so a peer that completes the TCP handshake and never sends CONNACK leaves us with no connection and no complaint. At best the library later reports a keep-alive error, and `FailureText` turns that into generic text that does not say the broker never accepted us.

The message path is worse. `Announce` ignores every `mosquitto_publish` return. `Drain` treats any non-success as "not connected": it puts the payload back and returns. If the library rejects a payload for what it is rather than for the connection, that payload is retried on every cycle and nothing behind it is ever sent. The real distinction is between `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_LOST`, which mean try again after reconnecting, and every other code, which will fail the same way on every attempt.

I'll route all publishing through one `Send` helper that reports any refusal not caused by the connection. `Drain` will requeue only on the two connection codes. On any other failure it moves on to the next payload without counting it as published. The report goes into a refusal field of the status and to the listener. A bad discovery prefix fails for every config on every connect, so I remember the last refused code and stay quiet when the same code comes back. That turns what would be a flood into one status change. The catch is that a second topic refused for the same reason is not named. I accept that, since the reason is the useful part. I rejected folding refusals into `Retry`. The connection is fine in that case, and reconnecting would only repeat the refusal.

For the hang, I add a CONNACK timeout to the settings (10 s by default) and a start time recorded when the socket opens. `Service` checks for an overdue CONNACK after the error branches and before handling `accepted_`, and only while we are neither connected nor freshly accepted. That way a CONNACK that arrived just before the check still wins. The retry text gives the timeout in seconds. I also give `MOSQ_ERR_KEEPALIVE` its own wording: a broker that stopped answering if we were connected, and a missing CONNACK if we were not. On the setup side, a client-id check from the shared MQTT naming code runs before `mosquitto_new`, and a failed will is recorded unless an earlier setup error is already there.

Other parts need to follow. The header needs the new members, and the settings code should reject a bad topic prefix up front. `PublisherStatus` probably needs a `refusal` field, and `StatusText` needs to append it after a semicolon. That still needs a look. It is also worth checking whether `refusedCode_` should be cleared when the device or connection changes.

The tests should pin down three things. First, a loopback listener that never answers, with a 1 s timeout, gives exactly "the broker took the connection but did not accept it (no CONNACK) within 1 s". Second, a discovery prefix with a "+" in it produces a single distinct refusal starting with "the MQTT library refused a message to home+assistant/". Third, state payloads still reach a subscriber in that case, including after a second `SetDevice` announces again.